The checkpointed sweep benchmark does not measure what the program actually does. Each iteration deletes the journal, creates a fresh one with its header, and forces a full sync at the end. The running program instead keeps one journal open for the whole sweep and flushes it to disk about once a second. The benchmark should time a sweep that appends to a long-lived journal under the program's flush policy. It should also apply the same memory setting as the plain sweep benchmark before its first sweep.

Right now BM_sweep_checkpointed removes the temp journal file inside the timed loop. It then constructs a new Journal, which writes its header, runs run_sweep with a finished hook that appends each outcome, and calls journal.sync() once afterwards. So every iteration pays for file creation, the header and a forced sync. None of those match the steady state of a checkpointed sweep in the program, so the coded_bits_per_s figure is skewed. Separately, only BM_sweep calls keep_trial_memory() through its function-local static. If this benchmark runs first, or runs alone, it runs under a different memory setting from the plain sweep.

I'll hoist the call-once static into a small keep_memory_once() helper and call it from both benchmarks, so whichever runs first applies the setting. For the journal, I'll remove any stale file once, open a single Journal in a scope around the state loop, and let each iteration append its records to it. Instead of an explicit sync, I'll pass a progress callback that calls journal.sync_if_due(), which is probably how the program syncs about once a second. The alternative is to keep per-iteration journals and only drop the sync. That would still time file creation and the header each time, and those are one-off costs per sweep, not per trial.

The journal must be destroyed before the final remove, which the inner scope guarantees. Reusing one journal across iterations means it grows, but appends should stay cheap. The bits accounting is unchanged. No test change is needed, since this is a benchmark.